Preparing the driver's first draws is spread across frames today. After each short frame, a few milliseconds of preparation run, and the device keeps its half-done plan and pictures alive between frames. The present path also returns heap growth to the system every so many presents. This is a lot of machinery for a one-time job. I want the preparation to run in full, once, at the moment the script asks for it. Later requests should do nothing. No part of the plan should outlive that call, and the periodic heap give-back during presents should go.

Right now `PrepareDrawing(seconds)` is resumable. The first call plans into `_prepareDraws` and `_prepareTextures`. Each call draws from `_prepareNext` until the elapsed time reaches `seconds`, then returns false. When the last draw is done it releases the pictures, sets `_prepareNext` to `SIZE_MAX` and returns true. Because the plan can be left half-finished, the destructor also has to release the pictures. Each slice saves and restores state and toggles `_depthPristine` again. The caller has to decide when a slice is allowed, using a long-frame check, a gate on group uploads and an allow flag. Separately, `DoPresent` calls `GiveBackDriverHeap`, which calls `GiveBackHeapGrowth(GIVE_BACK_SLACK)` whenever `_presents` is a multiple of `GIVE_BACK_PRESENTS`.

The script's prepare request already marks a moment when the work is wanted, so I'll do the whole job there. `PrepareDrawing()` returns void and is guarded by a single `_drawingPrepared` flag, which I set before planning so a repeated call returns at once. `PlanPreparation` returns the draws and fills a local array of three textures. Those textures are released at the end of the same call, so no member state or destructor cleanup is needed. I could keep the time slicing and only tune the budget, but that keeps all the cross-frame state for work that only happens once. The heap give-back leaves the present path. This file no longer needs `HeapSettings.h`, and the application probably handles freeing after loading on its own. The header declaration, the base interface, the null device (now an empty body) and the application's `AfterFrame` and script service all change to match.

A test should check three things. The first call submits every planned draw. A second call submits nothing. Render state and `_depthPristine` come back to what they were before the call. The preparation textures should be released before the call returns.